The versionFileBounds test fails in AddressSanitizer and ThreadSanitizer builds, because the launcher cannot start under the memory bound the test imposes. The test should run and pass in sanitizer builds too, still catching a version-file reader that never stops.

TestLauncher::versionFileBounds starts the launcher through prlimit with --as=1073741824, capping its address space at 1 GiB. A reader without a bound then hits that cap and fails the test, rather than eating the machine's memory. It also waits up to 20000 ms and kills the process if it has not finished. Under ASan or TSan, the instrumented launcher reserves terabytes of shadow address space as soon as it starts. The 1 GiB address-space limit refuses that reservation, so the launcher dies before it reads anything, and the test fails for reasons unrelated to the reader.

I'll check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at compile time. When either is defined, the test starts the launcher directly, with no prlimit and an empty argument list. A looping reader is then caught only by the 20000 ms wait. Raising the limit instead would not work, because the shadow reservation is far larger than any sensible cap. The comment should explain why sanitizer builds skip the bound. Non-sanitizer builds keep the prlimit path unchanged. Clang may not define these GCC macros, so that case probably still needs a __has_feature check.